The trailing comments on the members of the `listing` struct are spaced one column wider than they need to be, so they no longer line up tidily with the longest declaration. Tighten the spacing so the comment column reads cleanly and matches the surrounding style.

The `listing` struct declares `from`/`to`, `found`, `base`, `coded`, `records`, `previous` and `broken`, each with a trailing comment. The comments already start in one shared column, but that column sits one space further out than the longest declaration, `bool broken = false;`, requires. With one space fewer it would be two spaces, as is usual. The extra space is probably a leftover from an earlier, longer member or from hand alignment. I mean to pull every comment in by one column so the longest line keeps exactly two spaces before its `//`. The others stay aligned to it.

This is whitespace only. No member, type, initialiser or comment wording changes, and the constructor is untouched, so behaviour is identical. No test can pin anything down beyond the build still compiling. If a formatter config exists, I should probably check that its alignment settings agree so the spacing is not undone.